Connecting a no-argument handler to a signal that carries arguments, such as a button's clicked(bool), through the guarded slot wrapper does not work today, because the wrapper always passes the signal's arguments on. Such handlers should be accepted, with errors still caught at the handler.

Right now the lambda that handler() returns takes any arguments and calls std::invoke(f, args...) inside guarded(). QPushButton::clicked delivers a bool, so a plain parameterless lambda handed to handler() cannot be invoked with it and the connect fails to compile. Plain Qt connect would drop trailing arguments on its own, but because my wrapper is variadic, Qt always hands it the full argument list. I can decide inside: if the stored handler is invocable as const F& with the given argument types, pass them on; otherwise call it with none. I check against const F& because the lambda holding f is not mutable, and I need type_traits for the trait. Dropping only some of the trailing arguments is more than is needed for now. A handler that takes arguments of the wrong kind will still fail to compile, on the no-argument call.

The errors-in-handlers test should connect a button through ui::handler with a parameterless throwing lambda. It should check that each click's message reaches the reported errors and that the button is not left down afterwards.